The "Mots-clés" page is an object laid over a container widget it does not own. It hands its widgets out as public members: both word fields, both suggestion lists, the search button, the remedy list, the two result labels and the sheet. Its handlers are public too, so other code can reach in, wire things up and call them directly. The page should become a self-contained widget that owns its controls and keeps its handlers private. It should give the window only what the window actually needs, such as clearing the count line at load and fitting into the tab order. It should match how the "Symptômes" page is being reshaped, so the two pages stay consistent and easier to maintain.

Today `WordSearchPage` derives from `QObject` and takes a `QWidget* container`. It builds its labels, fields and lists as children of that container and keeps a copy in `m_container`. Every control is a public pointer: `word1`, `word2`, `suggestions1`, `suggestions2`, `search`, `remedies`, `countLine`, `searchedWords` and `sheet`. The handlers are public as well: `wordChanged`, `wordFocused`, `suggestionPicked`, `runSearch`, `showFound` and `deferredStep`. So the window probably reaches into the page to clear labels and set tab order, and anything could call a handler out of turn. `KeywordPage` is being turned into a `QWidget` at the same time, and this page should follow the same pattern.

I'll make `WordSearchPage` a `QWidget` named `Pict(3)`. Its constructor becomes `(context, parent)`, matching `KeywordPage`. The sheet is built with `this` as parent, so `m_container` goes away. The two fields and the two suggestion lists become `std::array`s indexed by k. That removes the `wordField`/`suggestionsOf` ternaries, which existed only because the pointers were separate members. The remedy list and the two labels fold into a `ui::ResultsPanel`, the way `KeywordPage` uses one. The handlers move to private and are renamed in the `onX` style (`onSearchClicked`, `onRemedyClicked`, `onDeferredStep` and so on) so they read as slots wired in the constructor. I'm keeping the `eventFilter` override, since focus on a word field still has to show that field's suggestions and hide the other's.

The public surface shrinks to three calls. `shadow(k)` stays because its lower-cased copy is probably what tests and the suggestion filter look at. `clearCountLine()` covers the window's load step. `chainTabOrder(previous)` places the page's controls in reading order and returns the last one. I considered letting the window keep building the tab chain from exposed widgets. That would leave the members public just for ordering, so the page should own its own order.

The header loses its includes of `remedysheet.h`, `label.h`, `listbox.h`, `QLineEdit` and `QPushButton` in favour of forward declarations. The source file then has to include them itself, plus `resultspanel.h`, `shellcore.h`, `focusholder.h` and `palette.h`. The local `Red` constant goes in favour of the shared palette. `RemedySheet`'s constructor changes order to `(page, parent)`, and the `text`/`field` helpers switch to a `twipsRect(QRect)` overload. Every caller that built the page or touched its members, most likely the main window setup, needs a look and an update to the new constructor and the two methods.

Edge cases: the `m_words` and `m_suggestions` arrays start value-initialized to null, so they must be filled before anything connects to them. `m_sheet`, `m_search` and `m_results` have no initializer, so the constructor has to set them before any signal can fire. Controls parented to `this` rather than the old container now move and hide with the page. Their twips geometry is relative to the page, which matches the container they had before as long as the page fills that container exactly. That still needs checking where the page is placed.

A test should create the page with a context and a parent and check that its object name is `Pict(3)`. It should find `T1` and `T2` by name and confirm that typing updates `shadow(0)` and `shadow(1)` in lower case. It should check that `clearCountLine()` empties both result captions. Finally, it should check that `chainTabOrder` returns the last control and that focus moves through the fields, suggestions, search button and results in reading order.